The game has no way to pick how strong the computer players are when it is started from the command line. They always play at one fixed strength. Players want to choose easy, normal or hard with `--ai-level`. Normal should stay the default, and any bad value should bring up the usage text instead of being silently ignored.

Today the start-option helpers cover the match, sudden death, headless refusal and recording, but nothing about AI strength. Every slot's script therefore plays one way. I am adding a start-option helper that gives a success flag and fills in the level. Normal is the default when the option is missing. main can then fold it into the check that already prints kUsage and returns 2, and hand the level to each slot through the controller. I keep the value strict and lower-case, so "Hard" and "" are refused. The bare option with no value, including when the next token is another flag such as "--server", is probably parsed as a flag. I reject that case explicitly rather than fall back to normal.

The test is table-driven, like the neighbouring StartOptions cases. It starts level at Hard so that the reset to Normal is visible. It checks each valid spelling, the option combined with --server --ai, the wrong case, an empty value, a missing value, and a value swallowed by a following flag. The level is compared only when the parse succeeds.